The tests that run our programs as real child processes each start them their own way. The application test goes through the shell and passes on the caller's whole environment, so a DISPLAY that happens to be set can make the desktop program open a window during a test run. The headless-runner test has its own spawner that leaves a hung child running after its wait gives up. I want one shared way to run a program of ours as a child in a small, fixed environment, with output in files and stdin closed. A child that does not end in time should be killed, so test runs stay quiet, repeatable and free of stray processes.

Right now ApplicationTest::RunProgram builds a shell command that sets VARNOCK_DEVICE_DIR, quotes the paths, appends the arguments as one string, and hands it to std::system. The child gets everything the test process has, DISPLAY included, and arguments are split by the shell. The headless test's Process class does a posix_spawn with `environ` and files for stdout and stderr. Its Wait polls for 10s and returns -1 on timeout but leaves the child running until the destructor. Its Signal calls kill without checking that m_pid is valid, and with m_pid still -1 after a failed spawn, that kill goes to every process the user may signal. Both tests need the same thing, so I move it into the test support as a ChildProcess class that the headless Process simply derives from.

The constructor takes argv as a vector, so there is no shell and no quoting. It builds an environment of LANG=C plus PATH, HOME and VARNOCK_DEVICE_DIR copied from the caller, and extraEnv on top. Without DISPLAY the desktop build only notes that there is no display. Stdin is /dev/null. Stdout is opened with truncation. When err equals out, fd 2 is a dup2 of fd 1 rather than a second open, because two separate truncating opens would keep their own offsets and overwrite each other's output. I also set POSIX_SPAWN_SETSIGDEF with a full set: a signal the test runner ignores, SIGPIPE for example, would otherwise stay ignored in the child. Copying is deleted so two objects never own one pid.

Wait takes a limit, 10s by default. If waitpid with WNOHANG does not reap the child within it, I SIGKILL it, reap it and return -1. A death by signal also returns -1. A second Wait reuses the stored status. Signal and the destructor act only when m_pid is positive and the status has not been collected. A failed spawn leaves m_pid at -1, Started() reports that, and Wait returns -1 at once.

RunProgram now takes a vector of arguments and no longer a device directory, so VARNOCK_DEVICE_DIR has to reach the child through the test process's own environment. I still need to check that the fixture sets it to devices.path(), otherwise the single-instance case loses its meaning. The extern environ and the spawn and wait includes leave the headless test. The existing tests should still hold: exit 0 with empty output or one starting with "varnock: no display", settings unchanged, and a silent exit 0 when another instance holds the lock.